When a design withholds "senderCommand" for a toolbar control, pressing it should give the execute handlers a sender that exists but is not the command. Today handlers see no sender at all, so the "other sender" case cannot be tested as described.

In SimUserInterface::press, the withheld "senderCommand" branch passes a freshly made SimOtherSender straight into executeEvent->setSender. The event only observes its sender and does not own it, so nothing holds that object. It is probably gone before the code reads sender() back into keepSender. As a result keepSender is null and the handlers see a missing sender, which is the "sender" withheld case, not a foreign one. The default branch works only because the command itself stays alive in the local variable command.

I want to decide the sender first and hold it in a local Ptr<Base> for the whole press. It defaults to command, becomes a SimOtherSender for "senderCommand", and becomes nullptr for "sender". Then I pass it to setSender once. That local replaces keepSender as the owner while handlers run. A test should press a control under each of the three settings. It should check that the handler sees a live non-command sender for "senderCommand", a null sender for "sender", and the command itself otherwise.